The Qt host's dialog can show a message box, ask a Yes-or-No question and pick a file to open, but it cannot let the user choose a folder or show the progress of a long job with a way to cancel it. Both are wanted, and tests must be able to answer them without a modal loop.

Today the interface of modal dialogs given to the Qt host has three entry points: ShowMessage, AskYesNo and GetOpenFileName. The host is handed this interface rather than calling Qt directly, so that the scripted test version can answer each call with no modal loop. A folder chooser and a progress dialog have to go through the same interface, or tests would hang. I add ChooseFolder, which works like GetOpenFileName: it returns true with the chosen folder and false when cancelled, and it takes a start folder. Progress cannot be one blocking call, because the work runs between the updates. So it becomes three calls: Begin with a total step count, a Step before each step that returns false once the user cancels, and End to close it. An int32_t count is why I include cstdint.

Every implementer has to follow. The Qt version builds a window-modal QProgressDialog and pumps events during each step. The scripted and headless doubles record each call. In the scripted double, Step always returns true, so cancelling can be tested through the headless host. A StepProgress with no dialog open should return true. A test should cover a cancelled folder chooser, a step count below zero, and End being called after a cancel.